The API declaration sources can't be built together in one translation unit, such as a unity or jumbo build. Each file defines its own internal tables under identical names, so merging the sources causes redefinition errors. These files should compile cleanly whether built separately or merged, with no change to the declarations they expose.

Each of these files, including this one, puts a constexpr Declaration table named kDeclarations in an anonymous namespace inside engine::api, and its accessor (here error_declarations) returns it as a span. Internal linkage keeps these apart when each file is its own translation unit. If the build merges sources, probably as a unity build, every copy lands in the same anonymous namespace and they redefine one another. The same happens to any field table whose name is reused across files.

I could leave these files out of unity batching, or wrap each in a distinct named namespace. A unique, file-specific name for each table is the smallest fix, and it leaves the accessor names and signatures as they are. In this file I only rename the declarations array. I still need to check whether kMcpClientId, kFeedback, kErrorAction or kApiError are reused elsewhere. A test should confirm that the merged build compiles and that error_declarations returns the same entries in the same order.